The YM engine sources report errors through two separate code headers: engine-specific values in an engine_error namespace, and shared ones such as kErrBadArgument. Callers then have to check two places to interpret a return value. Every code the engine returns should come from the one project-wide set of rasterprep error codes.

Today CutWhiteBand returns engine_error::kBandMissing when the engine, window_ or choke_ is absent, and kErrBadArgument for a bad lineCount. The first comes from engine/engine_codes.h and the second probably from lifecycle/codes.h. The same split appears across SetUp, MakeStages, MakeLineSets, Release, MakeBlockData, OutputBand, SeparateSlice, SeparateBand, DrainHeldLine and DrainChoke. I want all of them to draw on imgproc/rasterprep_codes.h. kBandMissing becomes kErrBandNoEngine, kWindowSet becomes kErrWindowSet, kReleaseMissing becomes kErrEngineReleaseMissing, kNoConverter becomes kErrEngineNoConverter, kDrainMissing becomes kErrDrainNoEngine, and kDrainLineMissing becomes kErrDrainLineMissing.

Keeping engine_codes.h and re-exporting it would leave two spellings in use, so each engine file swaps both includes for the single header. I still need to check that kErrBadArgument is defined in rasterprep_codes.h and that the numeric values stay the same, because callers or logs may compare raw integers. Any other file that includes engine_codes.h needs a look too. A test should pin down that each failure path returns the new constant with its expected value, for example CutWhiteBand with no choke_ returning kErrBandNoEngine.